Writing a long frame run through a commit costs more per file than it should. Each target's identity pays for a full path normalisation even when the name is a plain file name in a folder that is already resolved. An input's folder is tidied once for every input, even when many inputs share it. A staging folder that the commit has just made is looked up again when its first file is staged. The commit's lists are grown one file at a time. Thousands of frames should stage at a steady per-file cost, and each file should keep exactly the identity and outcome it has today.

Today `identityOf` builds every resolved name as `(folder / filename).lexically_normal()`. It does this both in the branch for a missing folder and in the branch for a folder already in `folders`. The folder part is already absolute and, when `weakly_canonical` succeeds, in normal form. So for the usual case of a plain file name, the work is a string join, but it currently walks and rebuilds the whole path every time. I want a small helper that appends a plain name to the resolved folder directly. It should only fall back to `lexically_normal` when the name is empty, `.` or `..`, or holds a slash, since those are the cases where normalising can change the result. That shortcut is only sound if the stored folder really is in normal form. So the folder that gets pushed into `folders` must itself be normalised once. That covers both the `weakly_canonical` result and the `absolute` fallback when that call fails. The helper also has to cope with a folder that already ends in a slash, such as the root, so that it does not produce a double separator.

The constructor calls `tidyFolderOf` for every input, and that tidies the folder each time, with no memory of what it has done. Targets already go through `impl_->tidyOnce`. Inputs should do the same, keyed on the folder after links are followed. That needs the link-following part of `tidyFolderOf` pulled out as a shared `realFolderOf`. `tidyFolderOf` can then be reduced to a call on it, so both paths agree on what folder an input lives in.

Two smaller costs go with this. When the commit makes a fresh temp folder, I want to record the new folder's entry in `freshOf` under the name it was given, and probably nothing more is needed. Then the first file staged into it finds the folder by that name instead of resolving it again. `known` and `staged` can be reserved up front from the input and target counts, so that a long run does not copy the lists as they grow. I still need to check that nothing relies on `freshOf` being filled only later.

A test should pin down several things. Identities must match across different spellings of the same file, such as `./a`, `dir/../a`, a symlinked folder and a missing folder. A target directly under the root must resolve without a doubled slash. Names like `..` or `x/y` under a known folder must still resolve as before. Several inputs in one folder must get that folder tidied only once. A large run should still commit every frame correctly, and the first file in a newly made folder must land where it did before.